The pipe that carries audio from the virtual device to the user's real output runs without pause once started. Both devices stay open and the sound server keeps streaming even when nothing plays into the virtual device, which costs CPU and power and keeps the server and the virtual device busy for no purpose. When nothing plays, the pipe should go quiet after a short grace period, so the tail of the last sound is still heard and a player moving to its next track is not cut off. It should come back at once when playback starts, so the new sound is heard from nearly its beginning. If the wave layer cannot tell whether something is playing, the pipe should keep running as it does today.

Right now CPipe::Start picks the output and input devices, prepares the ring, starts the input and the output, and sets m_bPassThrough. After that nothing changes until Stop or the destructor. The ring is twelve 2048-byte blocks under m_ringLock, and the output holds back until six blocks are captured. Nothing in the class knows whether anything is playing into the virtual device, so the devices run for as long as the pipe lives.

The pipe cannot see that on its own. The wave layer can, because it talks to the sound server, which knows whether an unpaused playback stream is on the virtual device. So I want a watch from the wave layer that reports "playing / not playing" to a client interface. CPipe privately inherits CWaveActivityClient and overrides OnWaveActivity. The destructor then becomes an override. CWaveBackend needs a WatchInputActivity(device, client) that may return null. The PulseAudio backend resolves the source index under its lock and gives the watch its own connection. A null watch means no resting, and the pipe runs as before.

The reports arrive on the watch's thread, and stopping or starting devices there would tie the server event loop to device open and close. I could instead put a timer on the main thread, but the main thread is busy with routing. So I'll give the pipe its own rest thread. OnWaveActivity only records m_bSoundPlaying under m_restMutex and notifies a condition variable. RestLoop does the work:
- when sound plays while resting, it wakes;
- when no sound plays while running, it waits kRestAfterMs (2000 ms), and if playback has not resumed by then, it rests;
- otherwise it waits for a change.

m_bSoundPlaying starts true, so the pipe does not rest before the first report. Resting clears pass-through first, so an output still waiting for its first blocks gives up at once, then stops the input and the output. Waking pulls the ring reset out of StartPipeInput into a new PrepareRing and resets m_nReadIndex. It starts the output, sets pass-through, and only then starts the input. The stream that woke the pipe is already playing, and anything recorded before pass-through would be dropped. The output's hold-back covers the wait. I'll also expose IsResting and WakeCount as atomics so tests and diagnostics can read them from any thread.

The edge cases are at the end of life. The destructor and Stop must end the watch before the rest thread, so no report arrives after the loop has gone. They must also let a Rest or Wake that is under way finish before the devices are torn down. EndRestThread sets m_bEndRest, notifies, and joins. It has to run first in the destructor, before m_bStopping and the device shutdown, and Stop probably needs it too so a late wake cannot restart devices after Stop. Stop also still needs to work while resting, when the devices are already stopped. The loop's lock is released around Rest and Wake, so a change of state during either one is seen on the next pass.

For a test against a real sound server, I'd make sure the virtual device exists, start routing, and check that the pipe reaches IsResting with no stream of its own left on the server once nothing plays. Then I'd play a tone into the virtual device and check three things: WakeCount rises, IsResting clears, and the tone reaches the speakers from close to its start. A second check should confirm that a pipe on a backend whose watch returns null never rests.